Every list provider repeats the same load boilerplate: it turns loading on, clears the error, notifies, catches failures, prefixes and logs the message, then resets. The copies can drift apart. All providers should share one load behaviour, with the visible state and messages unchanged.

Today fetchTanaman has its own copy of the load sequence. It calls setLoading(true), clearErrorText() and notify(). It awaits m_repository.getTanaman(), calls dropNameCache() and touch(). If a std::exception is thrown, it builds "Failed to load tanaman: " plus failureText(e), sets the error and logs it with TLOG. Finally it sets loading off and notifies. The ekosistem, OPT target and bagian sampel providers contain near-identical copies. Since StateHolder is their common base, the shared sequence belongs there as a protected helper that takes the load step and the prefix.

In this provider I keep only what is specific to it: a lambda that assigns m_tanamanList and calls dropNameCache(). The early return for a cached list stays in fetchTanaman. touch() runs inside the helper only after the lambda succeeds, so on failure the old list stays and the cache is probably still valid. The lambda captures this, so the provider must outlive the awaited task, as before. This file may still include the log header and exception headers only for this path, which needs checking. A test should pin the error text "Failed to load tanaman: …" on a thrown failure, that isLoading ends false, and that forceRefresh=false skips the load when the list is non-empty.